A box's data file carried over from an earlier run may not be named durably, since a folder flush after its rename could have failed, and it may not be wholly on disk. Appending to it as it stands risks losing records after a crash. The first write of a run should first make that file durable. The case where only the folder flush failed for a file already flushed whole should be recovered without copying the whole file again.

Today the header has a single path for recovery. When the folder flush after a rename fails, m_renameUnflushed is set, and appendFrames then calls rewriteLocked. That copies every live frame into a new compaction file, flushes it and renames it over the data file. This is heavy when all that is missing is the rename reaching the disk. It also does nothing for a file opened from an earlier run, whose durability this run has no way of knowing. I plan to add two members. m_copyNeeded is set at open when the file already exists, and rewriteLocked clears it. That way the first append of the run makes a flushed copy.

For the flush-only failure I add renameAgainLocked. It renames the data file to the compaction name and back, then flushes the folder, so the name change is written again with no copy. If the first rename succeeds and the second fails, the file stays under the compaction name. m_renamedAway records this, so a later attempt renames it back. The comment in the other file says a start in the meantime takes the lone compaction file as the data file, which probably needs checking in open. rewriteLocked must also rename the file back before it truncates the compaction file. I update the rewriteLocked comment so it says "a later rename of the file". Tests should cover three things. First, the first put into an existing box rewrites the file before appending. Second, a failed folder flush leads to a rename, not a copy. Third, a failure between the two renames recovers with no data lost.